The byte stream that game data, saved games and data-structure strings all share is declared in the runner layer today. So the variable store in the code layer has to reach up into runner just to save and load its values and global block. Scripts, fonts and the fuzz targets do the same. That layering is backwards: the stream is a plain data facility, not part of the runner. The stream should move into its own lower-level home, with every user following it. The saved forms and their behaviour must stay exactly the same.

The variables source includes the stream header from runner and takes runner::CStream in several places. SaveValue and LoadValue write and read one value as kind, real and string. CVariableList::save and load handle version 440, and load checks counts against the bytes left and the array dimension before it allocates. GlobalStore::save and load handle version 700; a wrong version or a corrupt list fails the load and leaves the store unchanged. None of that logic depends on runner. Only the type's namespace and header location do. That is the need: code should depend on a data layer, not on the runner that sits above it.

I'm moving CStream and StreamError into a data namespace with a header under data, not keeping runner aliases. An alias would leave the code layer still naming runner and hide the dependency I want gone. In this file I only swap the include and the parameter types. The byte layout, version numbers and bounds checks stay exactly as they are, so old saved games still read the same. The forward declarations in the variables header and the scripts header change to namespace qv::data with matching signatures. So do ReadScriptRecord, WriteScriptRecord and the chunk functions. The world save header changes WriteSavedGame's parameter. The stream tests, the world events test (ChunkId moves with the stream) and the fuzz targets follow. Anything else that names runner::CStream or runner::StreamError, such as other catch sites, still needs a look, because the compiler only finds the ones that get built.

The existing tests are the right pin. The variables round-trip must still reject a count of 0x7FFFFFFF under version 440 and a wrong version of 441. The global block must keep its declared flags across a save and reset. The script chunk round-trip must keep empty slots. The stream tests must still see little-endian primitives. If they all pass against data::CStream unchanged, the move altered no bytes.